In the round-trip tag view, a profile with no gamut hull to draw, such as a gray profile, should still show its device figures, and the view should say why there is no hull. Today the message is always hidden. The view should also not try to draw an empty hull mesh when the reference toggle is on.

At present, compute_roundtrip in RoundtripTagComponent always hides message_ once ::compute_roundtrip returns. It then shows the view and updates the points. update_points adds analysis_.hull as a translucent mesh whenever reference_ is checked. For a gray profile the analysis probably carries no hull. I take that from the non-empty hullSkipped string and the empty hull.positions, though the producing code still needs a look. In that case the user sees the point cloud and no reason why the reference shell is missing, and an empty mesh goes to add_mesh.

So after a successful computation I set message_ to "No gamut hull: %1" with hullSkipped, and show it only when hullSkipped is non-empty. I keep this separate from the error path: the device figures stay visible alongside the note. In update_points I also skip the hull mesh when its positions are empty, even with the reference box checked. A test should load a gray profile and check three things: the message is visible with the reason, the view still shows, and no translucent mesh is added. It should also check that a normal profile leaves the message hidden.